Damaged CP932 text looks different depending on where it is shown. The command-line JSON output and the Qt front end each decode it with their own fallback loop, and the two disagree. In the GUI, a stray lead byte followed by a line break or an ASCII letter swallows that character along with it. Both places should show damaged text the same way: one replacement mark per bad character, with the following ASCII character kept. The Windows-style, ASCII-case-insensitive name comparison should also live with the other CP932 helpers, so code outside profile handling can use it too.

Right now the only shared CP932 conversion is `convert`. It opens an iconv descriptor, converts everything, and either returns the whole result or reports the offset of the first failure. It is all-or-nothing, so every caller that wants to show broken text has written its own recovery. The CLI's `displayUtf8` first tries the whole string. If that fails, it converts character by character and takes the width from `isLeadByte` alone. A failed piece becomes U+FFFD and it moves on by one byte. The Qt `fromCp932` calls `toUtf16`, uses the failure offset to convert the good prefix again, adds a replacement character, and then skips two bytes whenever the bad byte is a lead byte and another byte follows. That is where a '\n' or a letter after a damaged lead byte gets eaten. Each failure also reconverts the rest of the input from scratch.

The root problem is that `convert` throws away its partial output and its descriptor when it fails. I want a small `Converter` that owns the iconv descriptor and closes it in its destructor. Its `run` appends whatever it converted to the caller's string and returns how many input bytes it consumed. `convert` becomes a thin wrapper around it: success only when the descriptor opened and all input was consumed, otherwise the failure offset is the consumed count. If the open fails, the reported offset is 0, the same as before.

On top of that, `toUtf8Lossy` loops on a single converter. After each stop it appends U+FFFD and skips either one byte or a pair. It skips a pair only when the bad byte is a lead byte, a next byte exists, and that next byte is 0x80 or above. An ASCII second byte is left to be decoded as its own character, which keeps line breaks and letters visible. A lone lead byte at the very end is dropped as one byte. If the descriptor never opened, every byte, or lead byte with a high byte after it, becomes one replacement, but the loop still ends because each pass removes at least one byte. Restarting `run` on the same descriptor after EILSEQ should be fine because CP932 carries no shift state.

With that in place, `displayUtf8` can go, and the JSON object calls `toUtf8Lossy` directly. The Qt `fromCp932` turns the lossy UTF-8 into a QString with `fromUtf8`. `toUtf16` then has no reason to exist. I'm removing it, but I still need to check the project for other callers. The file comment about conversions never substituting characters needs to name the one exception.

The profile code's `compareNames`/`foldAscii` pair moves into the CP932 module as `compareIgnoringAsciiCase`, with `equalIgnoringAsciiCase` alongside it. It only folds bytes that start a character, and it compares trail bytes exactly, because a trail byte can fall in the ASCII letter range. The profile code keeps its local name as an alias. `profileNamesEqual` goes away, so any remaining users probably need to switch to `equalIgnoringAsciiCase`, which still needs a look. The old `<algorithm>` dependency for `std::min` comes along with the move.

Tests should cover `toUtf8Lossy` on several inputs:
- A clean string comes out identical to `toUtf8`.
- A lead byte followed by '\n' or 'A' gives one U+FFFD with the '\n' or 'A' kept.
- A lead byte followed by a high byte that isn't a valid pair gives exactly one U+FFFD.
- A trailing lone lead byte gives one U+FFFD.
- Good text after a bad spot still decodes.

For the comparison, tests should check that ASCII case is ignored, that trail bytes in the letter range are not folded, that a shorter prefix orders first, and that equality requires the same length. `fromUtf16` offsets should still be reported in UTF-16 units.